The test that checks a critical-section record that was never initialised, or was already deleted, can neither block nor crash has a weakness. If a call on such a record does block, the test hangs the whole suite rather than failing. It also never checks that the record still works after that misuse. The test should fail quickly and clearly when a misused section blocks its caller. It should then confirm that the same record, once properly initialised, still keeps another thread out while it is held.

Today the test calls EnterCriticalSection and LeaveCriticalSection on a zeroed CRITICAL_SECTION on the test thread itself. It then initialises and deletes the record, enters and leaves it again, deletes it again, enters a null pointer, and ends with SUCCEED(). Any call that blocks would leave the test waiting forever, so "neither blocks" is never really asserted. It is only hoped for, and a regression would show up as a hung run instead of a named failure.

I plan to move the misuse sequence onto a detached thread and have it signal a std::promise when it finishes. The test thread then waits on the future with a 5s bound and fails with a message if it is not ready. I rule out a joined thread or std::async for this part, because a stuck worker would block again at join or at the future's destructor. Since the thread is detached and may never return, the record must outlive the test body. So I hold it in a shared_ptr that is captured by value, and the test uses a reference into the same object. That is why the new includes are future and memory.

After the misuse, the record should still support a normal life. I initialise it and enter it, then start a std::async contender that enters and leaves. The contender must still be pending after 50ms while the section is held. It must become ready within 5s once I leave. Then I delete the record. This pins down that misuse leaves no broken state behind. The ASSERT on the misuse stage stops the test before this second part runs on a record a stuck thread may still be touching.